When the Form One check is given an original file that holds only its header line, it raises no error, although there is nothing to compare. A user could read that as a confirmed clean anonymisation. Such a file should be reported as an error, while a file with at least one line after the header should still be checked as before.

Today `checkAnonymisedFormOne` reads the original, skips line 1 (the header), and collects the name field of every later line into the search. It then prepares the search and scans the anonymised file. If the original has only a header, nothing is collected and the scan finds nothing, so the report looks clean even though no record was checked. I will throw `Error` once the original has been read and `lines.original < 2`, using a new message such as `msg::nothingToCheck(original)`, before `search.prepare()`. I also need to include the messages and errors headers, and extend the header comment of the function to say it raises on an original with no record line.

I am testing the line count rather than whether any name was collected. A record line with a short or empty name field is still a line the anonymiser processed, and rejecting it would be wrong. So a blank second line counts, and "h\r\n\r\n" checks clean. The test should pin both outcomes: a header-only file checked against itself throws, and the header plus one empty line checked against itself gives `clean()`.